The help text for --autopilot-idle and --scale-min gives only the default and not the accepted range. Users don't see the limits until the program rejects a value. The help should state each option's allowed range. For --scale-min it should also say that the value cannot exceed --scale.

Each entry in optionTable carries a help template with a {default} placeholder, plus numeric min and max fields. For --autopilot-idle these are 0 and maxAutopilotIdleS, and for --scale-min they are minScale and maxScale. The renderer probably fills {min} and {max} the same way it fills {default}. That needs a check, but if it holds I can put the bounds into the text without writing the numbers by hand. That is better than hardcoding them, because the help then stays correct if a constant changes.

--scale-min has an extra limit that min and max can't express: it must be at most --scale. I write that in plain words. I break the longer strings across adjacent literals to keep line length down. A test should render help for both options and confirm that the real bounds appear in place of the placeholders.